The sender tool's test patterns cannot check whether a receiver ever shows a frame that was half overwritten. Solid is the same every frame, and the others show changes only in small regions. I want a pattern, given as `alternate:RRGGBB:RRGGBB`, that fills each whole frame with one colour and switches between the two colours on successive frames. Malformed values should fail with usage, as bad `solid:` values do. A torn read then shows up as a frame with two colours in it. Drawing also needs to keep up with large frames, such as 3840x2160 at 60 fps, or a test built on this pattern means little.

`TestPattern::parse` knows fixed names like "bars" and "quadrants" and a `solid:` prefix whose six hex digits go through `parseHexColour`. `colourAt` returns a colour per pixel from the kind, the position and the frame number. `draw` calls `colourAt` for every pixel of every row and writes RGBA bottom row first. None of the patterns changes every pixel from one frame to the next, so a receiver that copies while the sender is mid-write produces nothing a test can tell apart from a clean frame. Calling `colourAt` per pixel for a 4K frame is probably also too slow to sustain 60 fps, so overwrites during a read would rarely happen.

I add a `Kind::Alternate` that reuses `solid` for the even-frame colour and a new `second` for odd frames. `colourAt` picks between them with `frameNumber % 2`. Parsing takes the text after `alternate:` and requires exactly 13 characters with ':' at index 6. Each six-character half then goes through `parseHexColour`, so case handling and digit checks are probably the same as for `solid:`. A lone colour like `alternate:12aB3f` fails the length check and should exit with usage. `kind` and the colours are written only after both halves parse, so a rejected string leaves the pattern as it was.

For speed I could special-case solid fills, but a general rule is cleaner. When a pattern's rows are all alike, I draw the first row pixel by pixel and `memcpy` it into every later row. Bars depend only on x, and Solid and Alternate are constant, so all three qualify. Quadrants depends on y, and so does the counter pattern, so they keep the full per-pixel loop. The first row drawn is the top one (y = 0), stored at the end of the buffer, and the copies go into distinct rows, so nothing overlaps. I compute `rowBytes` once as a `size_t` so width times four times row index cannot overflow 32 bits. `<cstring>` is needed for `memcpy`.

Tests should check three things. A malformed `alternate:` argument exits with usage. At a small size, both colours appear over time, and each frame has one colour from corner to corner, with pixel (0,0) matching (19,9). Most importantly, a receiver reading a fast 3840x2160 alternating red/blue sender only ever shows frames of a single colour, which are all red or all blue.